The debug window's scripted "dump" command prints all three status texts, and the first one is the frame rate, which differs from machine to machine. That makes dump output useless for comparing runs, so dump should leave the frame rate out and keep the other status lines, watches and so on. Two more problems: the window's frame stops running whenever the form is not marked visible, and a restarted window keeps timing left over from the previous session.

Dump currently loops over d_status indices 0 through 2. Index 0 holds the frame rate, which depends on how fast the machine draws, so the same script gives different output on different machines. I'll start the loop at 1 so only statuses 2 and 3 are written, keeping the "status N" labels unchanged so the remaining lines read as before. A short comment explains why the first entry is skipped, and the scripting documentation in the other file needs to say dump writes everything but the frame rate.

Draw currently goes through a one-line RunFrames wrapper around DebugGuiExists and also returns early when g_form->d_visible is false. With that check, nothing calls DebugGuiFrame while the form is hidden, so no input from the window is applied. I'll drop the d_visible condition and call DebugGuiExists directly, removing the wrapper since nothing else here needs it. In DebugWindowStart I'll reset g_lastTimer and g_lastDraw to 0 next to g_waitSteps, so a second start within one process doesn't begin with timestamps from the last session; how g_lastTimer is read elsewhere still needs a look. A test should run a script that calls dump and check that no "status 1" line appears while statuses 2 and 3 and the watches do. It should also open the window twice and check that the second session behaves like the first.